GUI tests have no dependable way to wait for asynchronous work, such as a file-system model filling in a folder, before they assert or take a screenshot. Qt's wait macros report their failures to Qt's own test runner, which GoogleTest never sees. Tests need a wait whose timeout shows up as an ordinary GoogleTest failure.

The test support header has one helper today, load_table, which loads a language file, plus table_scope for cleanup. New screen-gallery tests open the path picker, and its QFileSystemModel fills rows in the background. A test has to spin the event loop until the row count reaches the expected value before it selects items or grabs the window. QTRY_VERIFY and the other QTRY_* macros can do this, but they report through QTest's logging and return from the function. A GoogleTest case would therefore carry on or pass without noticing the timeout. I'll add a plain function that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000, and returns whether the condition came true. Callers wrap it in ASSERT_TRUE. The header only needs <functional>. The implementation can forward to QTest::qWaitFor, so <QtTest/QTest> stays in the source file.

A test should check two cases. The function returns true once the predicate holds, for example when the picker's row count reaches 6 after navigating. It returns false, rather than hanging, when the predicate never holds within the timeout.